The window-manager tests do not yet cover two user-visible paths. The first is PORT B CAL with a weak path (a 40 dB attenuator) in place of the through cable. Pressing Return in the "Check through cable" box should answer No. The calibration should then end refused, with a " Cal Problem" notice, no offer to save, and the calibration file unchanged. The second is the " Hardware Reset" box that a silent instrument raises over the Point Data window. It should come back above that window with focus when the user clicks its owner, the main window. Return should keep the program running and send focus back to the point window, and Alt+F4 there should close only that window. Both paths need tests under a real window manager.

Inside BoxesStandAboveTheWindowsThatStayOnTop, the "point_data_silent" case drives a silent Single Shot in an inline lambda. It clicks bar button 4 (Point Data), waits for the " Enter Frequency (MHz)" entry, types 2, sets the simulator fault "silence 1", and presses Return. I need the same steps to open the " Hardware Reset" box in a new test. I'll move them into a fixture helper, SilentSingleShot, and have the table case call it, rather than copy them. The comment explains why the fault is set just before Return: the button's own check of the instrument reads it too, so the silence has to start from that reading on.

The new Hardware Reset test covers real window-manager behaviour. First, raising the point window by its title covers the box. A click on the main window, the owner of the box, should then bring the box back above with focus. For that click to be possible, part of the main window has to show below the point window. I'll start the program with a 1000×900 main window, taller than the point window's 700, and assert that more than 40 pixels remain below the point window's frame before clicking midway through that strip. If focus does not return, I record the failure but force the box forward with xdo windowactivate, so the later checks still run. After that I check three things: Return answers the box without ending the program, focus goes back to the point window, and Alt+F4 there closes only the point window, with the main window still in the stack.

To tell whether the program is still running, I'll use a small lambda that calls waitpid with WNOHANG on app_. That needs <sys/wait.h>. Once the child is reaped, app_ is set to -1, so a dead child is not reported as alive on a later check.

For the weak-through test, I start the program with "load", call SetDutB("atten:db=40"), and save the calibration file contents first. I then open PORT B CAL from the menu (PickMenu(2, 11)) and pass the " Cal Port B only" box and the " Port B Cal" prompt with Return. At " Check through cable", Return must answer No. Looking only for " Cal Problem" is not enough, because a wrong Yes would go on measuring. So I poll for up to 120 seconds for either " Cal Problem" (refused) or a second " Port B Cal" (measured through to the end). The test then asserts that the completed case did not happen and that the refusal did.

After the " Cal Problem" notice is dismissed, I wait two seconds. Then neither " Enter a comment" nor " Save Calibration File" may appear, and the calibration file must match what it held before. That pins down that a refused calibration is neither offered for saving nor written. The sim-level counterpart test checks the same outcome with the box result kIdNo and calB_error 999, so the two tests agree on what Return means.

Screenshots at each stage (answered, after, owner_clicked, point_window_closed) will make failures easier to diagnose. Both tests end with QuitWithQ, like the rest of the file.